The log view depends on the terminal window to wire up its freeze button and to set its colours. Each panel should own its own controls, so the log view should handle the freeze toggle and the colour scheme itself. That lets the window stop reaching into the log widgets directly.

The terminal window no longer connects ui_.StartStop's clicked signal to its own toggleFreeze. The log view already holds that button as freezeButton_. Colouring of the live log pane probably happens elsewhere, either in the top bar or in the window, through the helpers in colours.h. The window is being slimmed so that the top bar no longer takes a LogView. The command band now colours its own widgets through setColours. So the log view needs to take over the freeze click and expose colour setters of its own.

In the LogView constructor I connect freezeButton_'s clicked signal to LogView::toggleFreeze. I also add setBackgroundColour and setTextColour. These forward to comtrax::setBackgroundColour and comtrax::setTextColour on live_ and leave the frozen pane alone. For that I include colours.h. Whatever code applies the scheme now has to call these setters, which still needs a look. A test should check that one click toggles freeze exactly once, because both the window and the log view must not stay connected. It should also check that the colours land on the live view.